The history views only look in the data folder for luminakey.db. set.dat and rank.dat are already read from the program folder until the data folder has its own copy, but the history is not. An installed program folder that ships with a store therefore shows no runs. The first run the user keeps then starts an empty store that hides the earlier ones. A damaged store also reads as "no history yet." Users should see the shipped history, keep their earlier runs when they save, and be told plainly when the store is broken.

Today historyPath() always points at the data folder. The analysis screen opens that path in Existing mode, and the weak-drill buttons call recentRuns with it. When the data folder has no store, both find nothing, even if the program folder holds one. keepRun opens the data-folder path as well, which probably creates a fresh store. A later read then finds that store and never falls back to the program folder's runs.

I'll add a read-side path that follows the same fallback rule as set.dat and rank.dat, by reusing fileToLoad. I'll also add an opener that opens the data folder's store as Existing and the program folder's store as ReadOnly, so the installed copy is never written. The analysis screen and both weak-drill entry points have to switch to it. For keepRun, I'll copy the program folder's store into the data folder before the first write, so no run is lost. I could have merged runs on every read instead, but a single copy keeps one store to write.

The store currently reports SQLITE_CORRUPT and NOTADB the same way. I'll split out a Damaged status, and report a keystroke blob that does not decode as a format error. historyStoreBroken can then count Damaged or Unreadable as broken, and the screen can show kHistoryBroken instead of an empty history. The CSV export must refuse a store it cannot read rather than write a file with only the header.

Tests should pin down four things. First, the fallback path when only the program folder has a store. Second, that the program folder's store is left unwritten. Third, that the first keepRun copies the earlier runs. Fourth, that a corrupt file reads as broken and not as no history.